A chunk list can only be released as a whole today. Large temporary blocks, such as a mesh's face array of 64 KiB or more, therefore stay allocated until the entire model is torn down, which holds memory well past the point where anything reads them. Make it possible to give back a single block from a chunk list early. Leave the rest of the list intact, and ignore pointers the list does not own.

The chunk list is a singly linked list of headers. Each header carries a Next pointer and the Data address that the allocator hands out. New chunks go on at the head, so walking from head lists them newest first. The only way to release anything is ChunkListFreeAll. I want a counterpart that removes one chunk by its data pointer. I'll walk the list with a pointer to the link field, not the node itself. Then unlinking the head, a middle chunk and the tail is all the same assignment, with no special case for the head, and I free the header with MEM_FREE. A call with null, a pointer from elsewhere, a pointer into a chunk's interior, or a chunk already freed should just return false and touch nothing. That means matching only on Data equality, never on address ranges. The cost is linear in the list length. That is fine for the occasional early release the triangulation and part-building code will make.

In the test I'll allocate four chunks and free each position in turn, from oldest through newest. Before the real free, I'll check that null, a stack variable, and data plus one are all refused and that the live block count is unchanged. After it, a second free of the same pointer must fail, the live count must drop by exactly one, and the remaining Data pointers must come out newest first with the freed one missing.